When the desktop test fails to find the "Server LPT" or "Client LPT" window, it reports only that the window is missing, plus whatever the program printed. That gives no way to tell what went wrong. The window might never have been created, or it might have been left unmapped or reparented somewhere unexpected. The window manager might not be running at all, or the X server or the bus might have complained. On failure I want the test to print the windows that exist on the display, whether a window manager claims to run, and the tail of the desktop's own logs.

The X-side helper can already read titles, pids, client areas and cardinal properties, and it walks the tree to collect managed windows. Nothing in it describes the display as a whole, though. When WaitForWindow returns nothing, QVERIFY2 prints only the missing title and the program's output. That is too little to tell a program that never drew a window from a window manager that died or never started. QTest also truncates long messages, so the dump is better emitted through qWarning just before the verify.

I plan to add a const Windows() that begins with the manager's status. The manager's status comes from _NET_SUPPORTING_WM_CHECK on the root. A manager that exited leaves that property pointing at a window that no longer exists, so I probe the named window with xcb_get_window_attributes. If a reply comes back, I print that window's title. If none does, I report the manager as gone and give the stale id in hex. After that, a recursive DescribeBelow walks xcb_query_tree.

Printing every window would bury the useful lines under a frame's decorations, so I filter. I print all of the root's direct children, plus any deeper window that has a title, a pid, or WM_STATE. Recursion still continues through windows I don't print, because a client sits inside the frame's subwindows. Each line gives, indented by depth, the window's id, its parent, its map state, an override-redirect marker, its geometry via Describe(ClientArea), its title, its pid, and the first WM_STATE value. There are edge cases to handle. A window can vanish between the tree query and the attributes query, so a null reply has to print "gone" and not crash. I index the map-state name array only when map_state is below 3. With no connection, Windows() returns a single explanatory line.

The test harness also needs changes. The session script now reports LPT_DESKTOP_LOGS, and I take that out of the variables so programs in the session don't inherit it as their own. An Explained() method appends the last 4000 bytes of each *.log file in that directory after the window list. Both window waits then warn with this text before verifying. A check worth keeping is that the output of Windows() names the expected window once it exists, and that it reports no manager when the check property is absent.